A serial line read that is waiting for data cannot be cut short today. It only ends when a byte arrives or its time-out runs out. So the reader thread polls with a very short time-out, waking constantly on an idle line, and a stop request or a writer has to wait for the read to finish. Another thread should be able to end a waiting read at once. The read should end as a normal time-out and leave no trace on the data, so the read time-out can be long.

Right now fillBuffer polls only the device handle, and a waiting ReadByte ends only on data, an error or the deadline. That is why TComThread keeps kReadTimeoutMs at 10: a stop request or Write, which sets FWriterWaiting and then takes FLineLock, has to wait out the current read. I'll give TSerialLine an eventfd, created in a new constructor with EFD_NONBLOCK and EFD_CLOEXEC and closed in the destructor rather than in Close, so it outlives reopening. fillBuffer will poll it next to the device. If only the eventfd is ready, I drain it and fail with kTimeout. The caller then sees an ordinary time-out and needs no new code path. A wake sent before the read starts stays counted in the eventfd, so no wake is lost. If eventfd creation fails, I poll just the device.

TComThread then calls Wake from Write and from a WakeUp override, which probably hooks into the stop path in TReceiveThread. That still needs checking. Then kReadTimeoutMs can rise to 250. The message-box wait and the sleep when no view is shown keep the 10 ms under a new kMessageCheckMs, and a ComPort test that slept in multiples of kReadTimeoutMs gets a fixed short pause. The test starts a 60-second read on another thread and wakes it, possibly before the read waits. It checks that the read ends quickly with no value and LastError kTimeout, and that the next byte still reads correctly.